When a Steam library-folders file has a '[' with no closing ']' on the same line, the reader should treat that '[' as an ordinary token. A properly closed condition on a later line should still apply. Both library paths around it must still be found, not dropped.

In this format a bracketed condition such as [$B] can follow a value, and the reader has to decide whether a '[' opens one. If the search for the closing ']' can run past the end of the line, the unclosed brackets in "[ \"v\" [ \"w\" [ \"u\"" probably pair with the ']' of [$B] on the next line. That would swallow the "2" "/y" entry, so /y goes missing. Each extra unclosed '[' may also restart that search. I want a condition recognised only when its ']' is on the same line. Otherwise the '[' is read as a plain token. The stray tokens then form pairs whose keys are not library indices, so they are probably ignored.

The reader code that finds the closing bracket needs a look so the search stops at the line end. The new case in the SteamLibraryFolders test pins the result. Several unclosed '[' on one line, then a newline and a well-formed [$B], must still yield exactly "/x" and "/y".